Refusing an insertion that would make the new node its own ancestor is correct today but costs too much. Once any node with children is removed, or a child is placed under an ID that is not a node, every later insertion climbs the parent chain, up to slotCount_ steps, until Clear. A tree that removes one branch and keeps editing pays this on every insert. The climb should happen only when the new ID could actually be named as a parent by some node, and cycles must still be refused.

Today WouldCloseCycle returns early only while mayLinkToNonNodes_ is false. RemoveNode sets that flag when the removed slot still has a firstChild, and MakeOnlyChild sets it when the parent slot is unused. Only Clear resets it. So the flag answers "has this ever happened in this tree", not "can this particular newId be an ancestor of parentId". The new ID is never a node yet, so a cycle needs some node whose parent link names newId. Those nodes are normally still listed in newId's own slot: RemoveNode leaves the links in place, and a child given to a non-node probably gets recorded in that ID's slot too. I still need to confirm that in MakeOnlyChild. So checking slots_[newId].firstChild is a precise, per-ID test that costs nothing.

The gap is when an ID's slot is overwritten while it still lists children. SetRoot, MakeOnlyChild, InsertAfter and InsertBefore all refill the slot. After that, the old children still name the ID as parent, but no slot lists them. I keep a sticky flag for exactly that case. A helper called before each refill sets it if the slot had a firstChild. Clear resets the flag. RemoveNode no longer needs to set anything, and MakeOnlyChild no longer marks non-node parents. A per-ID record of orphaned children would be more precise, but it needs storage, and refilling a slot that still lists children is rare.

The test should pin down the lost-listing case. Build the chain, add 4 under 3, remove 2, re-add 2 under 1 and check it is a leaf, then remove 2 again. After that, AppendChild(2,3), PrependChild(2,4) and InsertBefore(2,3,4) must all fail and leave the snapshot unchanged. A fresh ID such as 5 must still go under 4, with its path to the root reading 5, 4, 3, 2.